The benchmark program only measures two things: how long a launch takes to reach a first paint, and the per-line cost of appending 100,000 lines straight to an answer box. It never measures an answer that streams from a child process through a real main window, and that is where users feel slowness: a million short lines, a single enormous line, thousands of citations. Those cases need figures. It should also be possible to run only some sections, and to choose their size. The runs must not read or change the user's own settings or history.

Right now main sets the offscreen platform, builds a QApplication and then does everything inline. It runs five launches through launchToFirstPaintMs and prints the median, minimum and maximum. Then it fills one tovik::TextBox of 700 by 400 and prints the per-line cost of the first and last 1,000 lines, plus the time for the 98,000 lines in between. The append figure only tests the box on its own. The answer path is now different: the box reads a source string owned by its caller, and the session reports appends as an offset rather than a line. So the numbers that matter come from a whole window with a child writing into it, and this program has no way to produce them.

I will move the two existing measurements out of main into launchFigures and appendFigures in the anonymous namespace, and leave their bodies as they are. The streamed-answer scenarios get their own header, streamfigures.h, with manyLinesFigures, longLineFigures and citationFigures in a bench namespace. Those need a real main window, a child process such as cat, and probably a fair amount of setup, and keeping that separate keeps this file a short driver. I also considered pushing a million lines through appendLine on a bare box. I rejected it because it would skip the source and sourceAppended path that the application actually takes.

main picks sections from the arguments, and with none it runs launch, append, lines, longline and citations. A section can carry a size after a colon, such as "lines:200000". The number is parsed with toInt, so a missing or bad size gives 0, and only a positive value overrides the default. The defaults are 1,000,000 lines, 20,000 cited files, and count*3/2 pages of a single file. longline has two modes. With a size, it runs one line of that many megabytes, shifted as a qsizetype so a large value does not overflow int. Without a size, it runs two cases: a 1 MB line with no spaces, which stresses wrapping, and a 50 MB line. Unknown section names are skipped without a message. I flush stdout after each section so partial results survive a slow or killed run.

Since a real window now gets built, it would otherwise pick up the user's configuration and history. Before the QApplication exists, I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir. That has to happen first, because Qt probably caches the standard paths once the application is constructed. The directory lives for the whole of main, so it stays valid through every section.

This is a benchmark, not a test, so there is little to assert. The things to check by running it are narrower. With no arguments, all five sections run in order. A size with a colon is honoured, and a missing or zero size falls back to the defaults. The user's real settings files stay untouched afterwards. The existing launch and append output lines keep their wording, so old results can still be compared with new ones.